The tests that feed hostile raster headers to the filter break on newer libcups, which refuses to write such headers. Writing a "raw" raster file has to work for both the plain and the compressed write modes. That keeps the header-validation tests meaningful whatever libcups version is installed.

Today WriteRaster in raw mode still opens libcups for writing and calls cupsRasterWriteHeader2. Only the line bytes bypass libcups and go straight to the fd. Newer libcups probably checks headers on the write side, so it rejects the very headers the tests want to read back, and the helper throws before any data exists. Loosening the test inputs would defeat their purpose. So raw mode should write everything by hand. It puts down the sync word (CUPS_RASTER_SYNCv2 for CUPS_RASTER_WRITE_COMPRESSED, CUPS_RASTER_SYNC otherwise), then each header struct and its lines as given. The non-raw path stays with cupsRasterWritePixels.

The declaration's comment has to say that raw now covers the compressed mode too, and that the sync word and header are written verbatim, not just the lines. Callers that need hostile headers, such as the padded or zero-width page test, should pass raw = true. Since strict libcups readers may now refuse those headers, the tests probably need a version check, and each outcome should be pinned down for both library behaviours.